Opening a large folder is slower than it needs to be. Today every name is read first, and only then is each entry looked up for its time, size and attributes. On a folder of many thousands of entries, the look-ups do not begin until the last name is in, so the two waits add up. This is worst on slow disks. I want big folders, in both the foreground and the background read, to look entries up while names are still being read. The finished list must match today's exactly, cancelling must still report the folder, and progress counts must stay right.

Right now `ReadFolderNames` reads all the names into the `ScannedFolder`. Then `BuildScan` calls `LookUp` through `RunInHalves`. That one pass stats each entry, works out its pattern matches, and makes the collation keys for a name sort. The `LookedUpEntry` array is local to `BuildScan`, so no look-up can start until reading has finished. The stats themselves need nothing but the folder descriptor and the name, so they could start as soon as a name is known.

My plan is to split the work. Looking an entry up (`LookUpRange`) becomes its own step, separate from making keys (`MakeKeys`). The looked-up entries, plus a flag saying they are complete, move into `ScannedFolder`, which means its header and `LookedUpEntry` have to move too. A new read function, `ReadFolderEntries`, wraps the reader in a helper object. Once the name count reaches `kLookUpBehindFrom`, and only if there are at least two hardware threads, that object starts a second thread. This thread claims published chunks of `kLookUpChunk` names through a compare-exchange on a claimed counter and stats them. When all names are in, the reader claims chunks too, and then it joins the helper. If the entries were read without look-ups, `BuildScan` does the look-ups itself in halves, as before. It then makes keys only when a name sort needs them. `FolderList::ReadFolder` and `BackgroundScan` should call the new read. `ReadFolderNames` stays, and the test uses it as the reference.

The hard part is storage that can move. Names, offsets and looked-up entries all live in page buffers, and growing one may relocate it while the helper is reading from it. I considered reserving up front, but the count is not known in advance. Copying names into a queue for the helper would double the name traffic. I'll use a `shared_mutex` instead. The helper holds it shared while it works on a chunk. The reader takes it exclusively only when an append would grow one of the buffers, and only while a helper exists. Knowing whether an append would grow a buffer needs a `Room()` accessor on `PageBuffer` and `PageArray`. The published count is stored with release ordering after each append, and read with acquire ordering. The helper reads the "all published" flag before the count, so that once the flag is seen, the count it reads afterwards is final.

There are several edge cases. When the folder cannot be listed, the names come from the mask and go through the same add path. A failure in the helper is caught, it stops the work, and it is rethrown from `Finish`. On a cancel, `Finish` must throw `Cancelled` with the shown path, never ".", and the helper must be joined on every path out, including the destructor. Each counted step should add exactly the entries it covered, so that `lookedUp` ends up equal to the count. A new `allNames` flag marks the end of reading for anyone watching progress. In the key pass, a cancel is checked once every `kProgressStep` entries.

A vanished entry keeps the `kVanished` marker, as it does today. The helper starts only at exactly `kLookUpBehindFrom` names, so small folders behave as they always have, with one thread.

The tests should build a scan through the new read and one through `ReadFolderNames`, then compare the two item by item: text, time, size, attributes, glyph and name length. They should cover a few masks, file types and sort keys, and repeat, because the threads interleave differently each run. They should also check that the progress counters equal the count and that the look-ups are marked done. A second test should cancel once several thousand names are in and expect `ECANCELED` with the folder path in the message, while allowing for a read that finished first. Making the many test files on a memory file system, when one has room, keeps the suite fast. The benchmark should accept a base folder so disk timings can be measured too.